The simulator's config endpoint accepts only non-negative values for asyncPendingPolls, so there is no way to make async jobs stay pending and never receive feedback. Testing timeout and no-feedback handling needs this. Allow -1 to mean "never resolves", with the error message updated to say so.

Right now the POST handler for /_taxsim/config rejects any asyncPendingPolls that isn't an integer or is below zero. It replies 400 with a message saying the value must be a non-negative integer. Otherwise it stores the value in pendingPolls. To support a job that is never answered, I want -1 to get through. I'll compare against AsyncJobs::kPendingForever so the sentinel lives in one place instead of a magic -1 in the handler. That constant probably needs to be defined as -1 on AsyncJobs. The poll logic that reads pendingPolls also needs checking: it has to treat the sentinel as "stay pending forever" rather than counting down from a negative number or finishing at once.

The bound stays exact. Values below the sentinel, such as -2, are still rejected, and non-integers are still rejected. The error text now mentions -1 as the "never fed back" option. Tests should cover three things. -1 is accepted, and the job then stays pending across many polls. -2 returns 400 with the new message. Zero and positive values behave as they did before.